In the typed string grid, pressing Esc while editing a cell does not bring back the text the cell had before editing began. Esc should cancel the edit, restore the original value, close the editor and leave the cell out of the changed-cells list. This matters even after several bursts of typing.

DoEditorKeyPress currently only forwards the key to OnEditorKeyPress. Esc gets no handling of its own, so whatever was typed stays in the cell. The grid already keeps FOldEditedValue from when editing begins, so I use it. When the key is 27, I copy the old value first, because HideEditor may commit the typed text and overwrite it. Then I hide the editor, write the old text back with SetEditText for the current Col and Row, and reset FCellChanged so the cell is not counted as changed. If goAlwaysShowEditor is set, I reopen the editor, since that option expects it to stay visible. I also drop the key when CanEditShow fails, so nothing reaches a cell that cannot be edited.

The test types two separate bursts, "first" and then " second", over the selected text "original". This shows that Esc restores the value from before editing began and not an intermediate value. It then checks that the cell text is back to "original", that the editor is no longer visible, and that ChangedCells does not contain "1;1".